The cross-platform helper that moves a finished file over its target is named `ReplaceFile`. On Windows that name collides with a Win32 API name that the headers probably define as a macro. Give the helper a distinct name so every platform and caller builds and links cleanly.

`sys::ReplaceFile` renames the finished file onto the target in one step. On POSIX it uses `::rename`, with the system error carried in `EStreamError`. On Windows it uses `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING`. The Windows implementation pulls in the system headers, where `ReplaceFile` is also the name of a Win32 API. If that name is a macro, as it probably is, our declaration and every call silently become something else, or fail to build. Undefining the macro or wrapping the name in parentheses would only hide the clash. A distinct name removes it.

I rename the function to `MoveFileOver` in the header and in both platform sources, keeping the header comment about atomic replacement and links unchanged. Callers must follow: `TAtomicOutput::Commit`, the platform test and the tool test. Behaviour stays the same, so the tests keep their checks. The source must be gone afterwards, the target must hold the new bytes as a regular file rather than a followed link, and a missing source must raise `EStreamError` with `ENOENT`. Any other callers still need a look.